The main window carries every editor's logic itself: table setup, headers in both languages, validators and length limits, cell editors, and the handlers for every tab, plus file, CSV and radio commands. This makes it hard to change one tab without touching the whole window. It also means none of that behaviour can be tested apart from the full window, and message boxes and file dialogs cannot be replaced in tests. Each tab should own its form and behaviour, and the window should only wire them together. What users see and do must stay the same.

Right now the constructor calls setupTables, fillToneCombos, setupInputLimits and installTableCellEditors, all written against m_ui widgets. Those are the channel table, the FM table, the auto-dial table, the name and boot message validators, and the maximum lengths of about a dozen line edits. The language switch calls retextWindow and then setTableHeaders with hard-coded Chinese and English header texts. Shared state is spread over members: m_password, m_language and m_fillingEditors. The CSV and document-editing code also reach into m_ui and call window methods like commitPendingEntry and encodeEditorsToStore. The window is the only place any of this can live, which is the root of the coupling.

I want each tab page (tab_5, tab, tab_4, tab_3, tab_6) to be its own widget class that builds its form and knows its table, limits and header texts. An EditorTabs object holds the tabs, the field store and a small shared state: password, language and the filling flag. The window constructs it from a TabSet and hands it to FileCommands, CsvCommands and RadioCommands. The numbered setup steps keep their order. The tables are set up, the channel editor is cleared, input limits and cell editors are installed, the store is decoded, defaults and the settings file are applied, then the language, then showAllFromStore, then row 1 is selected. Keeping the order matters because the filling flag and the header row at index 0 depend on it.

I could have split the window into several source files and kept everything as MainWindow methods. That keeps m_ui access everywhere and still allows no testing without the window. Plain helper functions taking widgets would also work, but state like the filling flag and the language would then travel through every call. Tab classes with one shared state object are the cleaner cut. Questions to the user move behind a UserQuestions object. The constructor takes an optional one and creates its own only when given null, so tests can inject answers.

Several details need care. retextWindow must still hold m_state.filling true while retranslateUi and each tab's retranslate run, and restore the earlier value afterwards. The English path still switches headers even without english.qm, so the headers now come from retranslate(bool) and not from translation files. Read asks about unsaved changes only when m_engine.rwMode() is 0, so a transfer under way is not interrupted by a question. New and Open ask through m_editing->mayDiscardChanges before acting. The validator patterns, including the classic-syntax ranges ")-_" and "+-/" in the boot message class, must carry over character for character. The destructor deletes m_ui, while the tabs, like the commands, are QObject children of the window and go with it.

Other code follows. The document-editing hooks now call EditorTabs and the command objects instead of window methods. Their bands hook asks the channel tab for band limits instead of reading four line edits. The CSV code becomes CsvCommands, with its file dialog and import report moved into UserQuestions. Print commits pending entries and stores through EditorTabs. The model tab's bandLimitsChanged signal feeds the channel tab's showBandLimits. The transfer display is now reached through RadioCommands.

Tests should pin the exact name and boot message patterns and a few matches against them, such as ':' accepted and '~' refused in the boot message, and lowercase refused in names. They should also pin the hex byte text helpers, including negative values and values over 255. Beyond that, a window built with injected questions should show the same headers in both languages and keep edited values across a language switch.